On the wizard's When page, pressing Tab through the start and repeat controls changes the schedule by itself. Each list the focus crosses switches the rule to its own row, so simply passing through leaves a rule the user never picked. The relative-start row ("or in … from now") is also disabled until its radio button is chosen, so Tab skips it entirely. Moving the focus should choose nothing. A rule or start row should be chosen only when the user changes one of its values or clicks in it. Both start rows should stay reachable from the keyboard.

Today a row is chosen when its control receives focus. Tcomponentform installs an event filter on rbtAbsoleteDateTime, sedStartTime, cbxPresetDate, sedEveryNTimes, cbxEveryNTimes, cbxEveryYearMonth and cbxEveryWeekday, and a focus-in on any of them checks the matching radio button. The tests mirror this. A local Enter helper sends a synthetic QFocusEvent, and EnteringAControlSelectsItsChoice asserts that the rule follows the focus. The constructor also disables sedPresetNTimes and cbxPresetDate. The start-time test asserts that those fields and the absolute ones swap enabled state when the radio buttons are clicked.

That design causes the trouble. Tab walks the hand-written setTabOrder chain and fires the filter on every list it passes, so the rule ends up on whichever row was crossed last. When the walk reaches the exclude checkboxes, the weekday rule has probably been picked behind the user's back, so ticking Saturday may be refused. The disabled relative row is skipped by Tab altogether.

I could keep the focus filter and ignore Qt::TabFocusReason. That would still fire on Backtab, on shortcut focus, and on any other focus that arrives without a real choice. It would also miss a click on a control that already has focus. The rule I want is simpler: changing a value in a row chooses that row, and so does a mouse press in it, even when nothing changes. Each editable control is therefore watched for a click and connected to its value-changed signal, mapped to its choice: the two start rows, every-N, month and weekday. Both start rows stay enabled, so the keyboard can always reach them. Values the program sets, such as LoadRepeatRule and ResetStartToNow, must not count as a choice, so those paths need a guard around the signal handlers. The tab order becomes one chain built from a single list instead of repeated setTabOrder calls.

The test file changes with this. Enter goes away, along with its QFocusEvent include, and QApplication comes in for focusWidget and activePopupWidget. The enabled-state assertions in the start-time test no longer hold and go too. Separately, TRunProgramForm::Edit and TSendemailForm::Edit now report through a completion callback, which probably fits the wider move away from blocking dialogs. Small helpers capture the accepted flag, copy the edited block on OK, and return -1 if no answer came, so the existing Rejected and Accepted expectations stay readable.

The first new test sets the start to a Wednesday and shows the form with real activation. It puts tab focus on dedStartDate and presses Tab, at most 40 times, until chkExclude[5] (Saturday) has focus, recording each widget's objectName. It asserts that seven start and repeat fields and lists were visited, and that rbtAbsoleteDateTime and rbtEveryNTimes are still checked. Space on Saturday must then tick it with no message box. The second test covers what should choose a row. A Down arrow on cbxEveryYearMonth and an Up arrow on sedEveryNTimes each choose their rows. A bare mouse click on cbxEveryWeekday chooses the weekday rule, and any popup it opens is closed. Up on sedPresetNTimes moves it to 2 and selects the relative start, and Up on sedStartTime switches back to "On".

Finally, the test clicks the relative radio button, then calls LoadRepeatRule(srWeekday, 3) and ResetStartToNow. Neither may move the start choice: the relative start stays checked, and the weekday rule comes from the load itself. The existing lock check for an unticked repeat group stays at the end.